Several parts of the program read and write the photo catalogue (the Fotos table and the Objektphotos link table) each in its own way. Preflight and the export run their own queries, and the import uses separate row helpers. They do not clearly agree on rows another program left half-filled: a missing state, a link with no photo yet, a date the driver cannot read, or names containing quotes. The import should read the catalogue and its links, and append imported photos, in the same way as everything else, so that the same rows mean the same thing to every part of the program.

Today the import run goes to the catalogue through free helpers. GatherState calls ReadCatalogueEntries to collect the photos with IsNew == 3, and ReadObjectRows("Objektphotos", ids) to count local photos per object. When deleted objects are journaled, the run calls ReadObjectRows for each table in kObjectRowTables. Photo planning feeds ReadCatalogueEntries into ImportPlan::PlanPhotos, and the imported rows are written with AppendImportedFotos as ImportedFoto values that carry a PicFileName. Preflight and the export already go through the TdmFotoverwaltung module from EnsureFotoverwaltung, but they issue their own SQL against its ProjectConnection. So there are three readers of the same two tables, each with its own view of nulls and dates.

The cause is that nobody owns the tables. I want the module to be the only place that reads and writes Fotos and Objektphotos. The import should ask it for the catalogue entries, the object rows of a table, and to append fotos. Keeping the free helpers and only fixing their null handling would leave two readers that could drift apart again. Moving them into the module puts the rules in one place next to the connection they use.

The appended rows should be the package's own Package::TFotoMetadaten rather than a separate ImportedFoto type. The import already has the delivered metadata in that shape, and the export reads local photos back in the same shape, so one type serves both directions. This means photos_.rows changes element type, and the loop that reports renamed pictures compares delivered.Dateiname against the planned row's Dateiname instead of PicFileName. The journal still records each row's FotoID. PlanPhotos probably has to produce these rows, and I need to look at its signature. The literal "Objektphotos" appears both in GatherState and in a step of the import run that filters journaled object rows by table. I'll replace it with one named constant for the link table so the two cannot disagree.

For edge cases, a catalogue row whose state is null has to read as 0, so the IsNew == 3 test excludes it without any special handling. Link rows still being filled have no PhotoID. The existing IntField(link, "PhotoID") optional in GatherState already skips them, and that has to stay true for the rows the module hands back. In GatherState I bind the module once to a reference instead of calling EnsureFotoverwaltung twice. Elsewhere I call it where it is needed; it returns a reference, so repeated calls should be cheap, though I should confirm that. The includes for the old row headers go away. FVTools.h comes in for the module, and PictureName.h comes in for the shared picture-name check that the export now uses too.

Other callers follow the same path. Preflight's ReadCatalogue now fills its fotos and links from the module. The export's LocalPhotos and PhotoLinks become thin wrappers, and its private PlainFileName check gives way to the shared picture-name check. Whatever still calls the old free helpers needs a look before they are deleted.

A test should pin down the owner's reads against rows other programs wrote: a null IsNew reads as 0, a quoted Kurzname comes back unchanged, a local photo's RW becomes Rechtswert, and an unreadable date becomes no date. A link row without a photo must not count as a link. Appending a row with quotes in its name and file name should round-trip through a lookup by id, and removing it should leave the other ids intact.